Evaluating a compiled expression is slower than it needs to be. Every step makes a virtual compute call with its argument slots, including plain variable reads and simple operators. Repeated evaluation of typed equations should run faster and give the same results.

Right now evaluateProgram runs every instruction through item->compute with argCount and the arguments array. That costs a virtual call per step. A variable step only loads a double and writes it into its consumer's slot, so it is a call plus a store for nothing. I want each Instruction to carry a plain function pointer, chosen once the program is finished. A variable that exposes valueAddress gets readSource. An item that offers a stepFunction uses it, and anything else falls back to callCompute. Slots alone would still need the variable steps to fill them, so I also give each instruction up to kDirectArguments input pointers. When the consumer has a direct step and a variable that exposes valueAddress feeds an argument, that input points straight at the variable's double. The variable step is then marked elided and erased along with the constants.

The edge cases are these. Constant arguments must still be read from the slots. Consumers with more than three arguments, or with a variable count, keep their slots and do not elide. The last instruction must never be elided, and the compiler already moves it aside before the erase. Tests should check that results match the old compute path. They should cover variables read directly as operands, mixed constants and variables, functions with four or more arguments, and an expression that is just a variable.